The provider tests set tight default time limits of 2 s for discovery, 5 s for requests and 1 s for connecting. On a busy or slow machine, tests that have nothing to do with time-outs can fail spuriously. The defaults should leave ample room, so only tests about time-outs depend on timing.

In ProviderTest::SetUp the fixture sets the API keys and then discovery_timeout to 2'000 ms, request_timeout to 5'000 ms and connect_timeout to 1'000 ms before pointing at the refused URL. Those limits are tight. Any test whose subject is not a time-out can hit one when the machine is loaded, and it then fails for a reason unrelated to what it checks. I am raising the fixture defaults to 30 s for discovery and requests and 10 s for connecting. I am also noting in a comment that a test about a time-out sets its own limit. That is better than loosening individual tests, because the fixture is where every test inherits these values.

The catch is tests that pass settings_.discovery_timeout into their expectations. The endless-body discovery test needs the 4 MB cap, not the clock, to end the reply. It should raise its own limit to 60 s through update() so a slow stream cannot hit the limit first. Other tests that rely on the old defaults still need a look.